A repeater with many copies can only be refused after its pieces are trimmed and measured, well after the copies are read, even when the copies' geometry could never fit the frame's budget. I want that overflow foreseen from the paths as they are read, so such frames are refused early with a message saying how many copies fit.

Right now the header only offers least_frame_geometry, which works on a PreRenderData and its trimmed pieces. A repeater's copies therefore can't be checked against the geometry budget until the whole frame has been expanded. I want a least count taken straight from whole paths, each counted as the single piece it is drawn as, culled the same way. For the round pen that means least_circle_geometry over each Path2's vertices. For the sphere pen it means least_sphere_geometry over each Path3's vertices. The flat pen's least depends on the stroke widths, so it counts as zero. These counts hold only where no trim shortens a path and no dash leaves a gap. I also want a cheap test, least_may_pass: could this many path vertices exceed the budget, taking a coarsest icosphere at every vertex as the ceiling?

The sphere overload of least_sphere_geometry probably gets a second form that takes only the vertices. That would explain why the existing sum_least call needs a lambda to pick the right overload. The tests should check a hand count for a four-segment polyline and for a point, check that the flat pen counts as zero, and check that whole-path counts equal least_frame_geometry on the hard-stroke corpus for the round and sphere pens. copies_refusal needs a look so that it uses these counts.